If another program, such as a database tool with unsaved changes, holds the Lotwise database in a write transaction when Lotwise starts or restarts after an update, the start fails. It behaves as if the database could not be opened at all, and it leaves the crash marker, so the next start offers a roll-back that nobody needs. The start should instead wait a while, with the splash saying why, and carry on once the database is free. If it is still held, the user should be told to close that program, then allowed to retry or to end. Ending this way must leave no crash marker.

Today run() calls Context().SetConnection(shareManager.Connection()) inside a try. A ForeignDatabaseError or UnwritableDatabaseError is rethrown under ProjectName. Any other lw::Error or std::exception is only logged with qWarning. A database that is busy because another program holds it therefore leaves the connection null. The check right after then throws lw::Error 121, and the start ends through failure() with a message and the crash marker. A lock held for a moment by someone else looks to the user exactly like a broken database, and to the next start exactly like a crash of ours.

I'll move the opening into openDatabase(cShareManager&), which returns false only when the start is to end because the database stays held. Before each attempt, waitWhileHeld looks with DatabaseHeld(path). While it is held, the splash shows DatabaseWaitText and WaitForDatabase waits until the deadline, checking m_host.EndRequested(). The result is Free (look again), Abandoned (end) or StillHeld (ask the user). A blocking retry loop on the user-interface thread would be simpler, but the splash and the end requested by a signal both depend on events continuing. The test for this only releases the other program from a QTimer fired by the status text, so it only passes if events run during the wait.

There is a race between looking and opening: the other program can take the database in between. So in the lw::Error handler, an error that lw::ado::isBusy reports, or a database DatabaseHeld now reports as held, goes round the loop again. If it is no longer held, a short m_host.Wait of RetryOpeningMs (250 ms) follows while the deadline has not passed, and after that the user is asked. When it is still held, waitWhileHeld does the waiting. The foreign and unwritable errors are still named as they are now. Other failures are still logged and fall through to the existing null-connection check, so that path does not change. Retry resets the deadline by m_databaseWaitMs from lw::Clock's monotonic time, which lets tests drive it with a fake clock.

askToRetry returns false without prompting when an end has been requested, because after a signal nobody may be there to answer. Otherwise it logs DatabaseHeldText and offers Retry and Cancel through lw::Prompter. The text tells the user to close or save that program and never suggests deleting anything. Both messages give the wait in seconds, rounded up from milliseconds.

When openDatabase gives up, run() sets m_databaseHeld, unloads all windows and returns. Start() then returns a new Outcome::DatabaseHeld instead of Running, without going through failure(), so no crash marker is written. This is deliberate: like an instance that is still running, a held database is not a fault of this program or its updates. The header needs the new outcome, DatabaseWaitMs (30000), SetDatabaseWaitMs for tests, the two text functions, the three private methods, a forward declaration of cShareManager and the two members. The class comment should say when the start ends without the marker. Callers of Start() that switch on Outcome probably need a look so DatabaseHeld ends the program quietly.

Tests should pin down two things. First, a start that meets another program's write transaction shows "The database is in use by another program. Waiting up to 30 seconds for it to finish...", keeps events running, and comes up Running with an open connection, the components executed, no prompt and no crash marker. Second, a database that is still held gives DatabaseHeld on Cancel, gives Running when the user chooses Retry and the database is let go during the second wait, and gives DatabaseHeld with no prompt when a signal ends the start. None of these cases may leave a crash marker.